The "Init" factory preset is supposed to put the plugin back to a fresh state. Instead it carries its own hand-typed copy of each default value, such as morph 0.5 and scatter 0.3. If a parameter's default is ever changed in the parameter declarations, Init quietly stops matching a freshly created processor, and nothing catches the drift. The tests have the same problem: they compare morph against a literal 0.5. Init should always give every parameter it lists the same value a fresh instance has, and the tests should check for exactly that.

Right now the Init row in `factoryList` holds literal values for morph, grain, formant, scatter, drywet, pitch, the three flags and the four ADSR stages. `applyFactory` writes those values, plus a zero for recTrigger and engage, into a "Parameters" tree by ID string. The defaults are really declared in `ParameterTable::definitions`, so the same numbers live in two places. My plan is to build the Init row from `ParameterTable::defaultValue`. For the boolean fields I check whether the default is above 0.5, because the row stores bools but the table stores floats. I'll also switch `applyFactory` to take table indices and look up IDs through `ParameterTable::id`, so a typo in an ID can't slip past. I could instead keep the literals and add a test that compares them with the table. But that still makes a human update two places, and deriving the row removes the duplication entirely.

The new test should not hard-code any numbers. It builds a fresh `PluginProcessor` to get reference values. It pushes each of the fifteen IDs that `applyFactory` writes to one end of its range, whichever end differs from the fresh value, and then loads index 0. Every one must come back equal to the fresh processor's raw value. Using the fresh instance rather than the table means the test also covers recTrigger and engage, which Init forces to zero. If either of those ever defaulted to on, the test would expose the mismatch instead of the preset drifting silently. Parameters that Init doesn't list, like rootNote, stay out of the test, since another test already checks that they persist.

Two existing tests compare morph with a literal 0.5: the broken-user-preset test and the files-not-read test. They should compare with `ParameterTable::defaultValue (ParameterTable::morph)` instead, so a change to the default doesn't break them for no real reason.